In the VST plugin the undo history does not follow program changes. Undo and Redo bring back a recorded state's program name along with its values, so undoing past a program switch leaves the host listing the old name in the new slot, and the host's idea of the current program goes out of step with it. A host restoring the instance on open also leaves a step that the user can undo. Undo and Redo should move back to the program the state was recorded in and leave program names to the bank. A host load should count as an undo step only after the user has edited the instance.

Today `LoadAsStep` calls `SaveState` on the history after every successful host load, so a project restore right after the instance opens already pushes a step. The history now gets a call that tells a restore apart from a load after a user edit. Program changes only set the `curProgram` member directly, in `InitPrograms` and `setProgram`. The history states, serialized by the internals, carry the program name and nothing about which program was current. So an undo across a program change writes the old name into whatever slot is now current.

The internals take a program-list interface. Their history state writes the current program index and leaves out the name. When it reads a state back and the program differs, it calls `SelectProgram`. I implement that interface privately on `CVSTPlug`. `SelectProgram` must not go through `LoadProgram`, because the history state sets the values itself right after. It saves the leaving program into its slot, moves the current index, and takes only the new program's name from the bank. The bank-name lookup is already written inline in `getProgramNameIndexed`, so I factor it out so both use it, with the same "User" fallback. `SelectProgram` ignores out-of-range indices and the current one.

A history read can change the program outside `setProgram`. So I add `getProgram`, which reads an atomic copy that the host can use from any thread without the state lock. That means every write of `curProgram` goes through one setter that also stores the atomic. In the header the lock order is already given as state lock, then processing flag, then the internals' curve lock. The history state takes the state lock, which is recursive, before calling back into `SelectProgram`, so that order holds. Tests should pin down that Undo and Redo keep the current program name, and that a name change alone still saves no step.